When the whole part of a numeric field already holds its maximum number of digits, typing a digit over a selection does not replace the selection. The keystroke is handled like a caret at the selection start, so selecting "-123456789" entirely and typing "5" does not leave just "5". A selection that contains digits should be replaced as a whole, including any sign or group separators in it.

NumericBehavior::TypeOverWholeDigit handles a digit typed into a full whole part. It takes key.start, steps past a group separator or the negative sign found there, and then types over a digit. Because the whole part must never grow, this is right for a plain caret. It probably never looks at key.end, though, so any selection gets caret treatment and its other characters survive. My fix: if any character in [key.start, key.end) is a digit, call TypeOver(key, key.start, key.end) and return. Replacing a range that holds at least one digit with a single digit cannot lengthen the whole part, so the limit still holds. A selection with no digit, such as a lone separator, keeps the old step-past behaviour. Replacing it would add a whole digit. The comment needs updating to say the stepping applies at a caret.

Tests should cover four cases. Selecting the sign plus all nine digits and typing "5" gives "5" with the caret at 1. Selecting the sign and the first digit gives "523456789". Selecting "3,45" in "123,456,789" gives "1,256,789" with the caret at 4, so regrouping works. Selecting only the comma types past it to "123,556,789", caret 5.